Several test files each carry their own copy of the "save the grabbed picture when the test has failed" helper. The copies differ in detail: some take a std::string name and some a C string, and two tests write the check inline. All painting tests should share one way of leaving a failure picture, so that the evidence looks the same everywhere and is maintained in one place.

This fixture has a member SaveOnFailure that checks ::testing::Test::HasFailure() and, if a test failed, saves the image as Name plus "-FAILED.png". The speed button fixture has the same code. The layout fixture and the grid tests have a C-string version that builds the name with QString arg. The screenshot and render tests do the check inline with a literal file name. None of this is wrong, but each copy can drift, and any change to where or how the evidence is written would have to be made in many places. I want one shared testsupport::SaveOnFailure in a common evidence header, taking an image and a std::string name.

Here I keep the member wrapper, because the test bodies in this file call SaveOnFailure unqualified. I make it static, since it uses no fixture state, and have it forward to the shared function. In the free-function files a using-declaration is enough. String literals still convert to std::string, so the call sites can probably stay as they are. A failing painting test should still leave Name-FAILED.png behind, and a passing one should leave nothing. That behaviour is what I should confirm the shared version keeps.